Until the start-up sets the install folder, the runtime's install directory is whatever setting was read once, at construction. If the stored "인스톨디렉토리" changes afterwards, callers such as printing or the ANSI screen save keep an outdated path. They should see the stored value as it stands now, and only when it is absolute.

Right now the AppRuntime constructor calls SetInstallDir with ReadInstallDir(settings, ""), and InstallDir() just returns installDir_. The stored value is frozen at construction. The header comment promises "the stored 인스톨디렉토리 when that is absolute", but the code never checks that. A relative or changed setting leaks through, or a later edit is missed. The new printing commands in the frame probably depend on this folder, so it has to be current.

I'll drop the constructor seeding and make InstallDir() non-inline. It returns installDir_ once start-up has set it. Otherwise it reads the setting through Settings() on each call and returns it only if it starts with '/', and an empty QString if not. Reading lazily is simpler than hooking settings-change notifications. The header comment changes to match. Tests should pin down three things: an absolute stored path is returned before SetInstallDir is called, a relative path yields empty, and an explicit SetInstallDir value wins over the setting.